WAV writing currently lives inside the SSTV code, yet other parts of the app need it too: the packet modem's capture files, exported send sounds, and the receiver's recordings. Several of them hand-roll headers and byte packing, or reach into the SSTV namespace for something that has nothing to do with SSTV. We want one shared WAV writer outside any single mode, used by all of these, so recordings behave the same everywhere and fixes land in one place.

The recorder creates a writer with sstv::create_wav, writes the pre-roll ring with sstv::append_samples, flushes pending int16 samples the same way, and closes with sstv::finish_wav. When the writer moves out of the sstv namespace into a shared corvane-level home, those qualified names stop resolving, so this file has to follow. The logic itself stays as it is: a wrapped ring is written from preroll_pos to the end and then from the start up to preroll_pos, an unwrapped one writes only the first preroll_pos samples, and every failure becomes a note with the same message text.

I drop the qualification rather than writing corvane:: everywhere. This code probably already sits inside the corvane namespace, or the writer type is found through argument lookup, so bare names read cleanly. The include that pulls in the old SSTV header still needs a look and should point at the shared one. I considered keeping forwarding names in sstv so nothing here changes, but that leaves two spellings of the same thing and hides the fact that WAV output is not SSTV-specific. The int16 overload of append_samples has to survive the move, since both this file and the encoder tool hand it int16 PCM.

A test should record with a pre-roll that has wrapped and one that has not, then read the file back and check that the samples come out in time order. It should also check that a failed create or write leaves a "could not start a recording" note instead of a half-made file.